The desktop-notification test for scheduled nights is harder to read than it should be and waits longer than it needs to. Its header and comments repeat themselves. It builds a template company database only to copy it into place. It uses a hand-written struct to reset the global data pointer. It also pauses for an extra 300 ms after the clicks just to confirm that clicking another program's notification opens nothing. I want the test shorter and clearer, with the same checks and no wait that exists only for one assertion.

Right now the test registers a recorder as org.freedesktop.Notifications on its own session bus. It runs two nights through the main window's trigger against one good company and one folder with no database, and checks that the log's EXITO column reads "TFTF". It then clicks notification 2, which belongs to another program, and notification 1, which is ours, and expects only "LogForm" to open. After that it waits 300 ms and checks that nothing else opened. A last good night with a plan keeping 2 backups must add no notice, and the folder must end up with exactly two .fbk files for E1. All of that coverage stays. The only thing I change is how the test gets there.

The 300 ms wait is the part I most want to drop. Its job is to give a stray click on notification 2 time to open a window, so that a wrong handler would be caught. The test already waits 500 ms after the following good night, while the ModalWatcher is still in scope. If I move the check that `opened` has one entry to after that wait, it covers the same thing with a longer settling time, and it costs nothing extra. It also catches a modal that the good night itself might wrongly open. So I drop the early wait and compare `opened.size()` against 1 right after the notices count.

For the good company, the test currently builds plantilla.orv under the install directory and asks `install.Company` to copy it under srv/E1. I would rather make the folder with `install.Folder(u"srv/E1")` and write the database straight into it. The folder name must stay E1, because the expected backup names, such as "[]Local_E1_141226_2130.fbk", come from it. The database file name has to be the one the program looks for in a company folder. I believe that is Quillbase.orv, but I need to check it against what `install.Company` writes before I rely on it. If the name is wrong, the good company would simply fail and the sequence would stop being "TFTF", so the test would show the mistake at once.

The cleanup of the global `Data` pointer moves to `qScopeGuard`, which needs `<QScopeGuard>`. It resets the pointer the same way on every exit path, including a failed QVERIFY, and it reads as one line instead of a local struct. The path and interface strings currently sit in an anonymous namespace, but only the recorder uses them, so they become inline static members of `NotificationRecorder`. The comment that described the `notices` format moves up to the class comment.

For the comments, the header only needs to say what is tested and where the bus comes from. The note about keeping 2 backups belongs at the good night, where it is actually checked, and not at the first `StorePlan`. The note beside `Click(2)` goes into the block comment, which now says plainly that a click on another program's notification does nothing. The comment on the night lambda should describe the repeating Mondays, not "once".

The test should still pin down: one notice for the failing nights, "TFTF" in EXITO, only LogForm opened across both clicks and the later good night, no new notice after the good night, and exactly the two newest E1 backups left. The other test files being tidied the same way, such as the retention test and the office probe, do not affect this one. The only thing they share with this test is the style of the cleanup.